When the main frame fails partway through creation, its destroy handler still runs the full teardown and writes the default preferences it holds. That overwrites the user's saved window rectangle and exclusions. A failed creation should leave saved settings untouched.

Separately, the calendar window and tests should get desktop helpers (icon-title font, work-area clamping) without depending on the main frame.

Today CMainFrame::OnDestroy always destroys the child windows, removes the tray icon and goes on to save preferences. If OnCreate fails before it finishes, prefs_ probably still holds defaults, and saving them clobbers the user's stored rectangle and exclusions. I'll add a created_ member that OnCreate sets right after AddTrayIcon returns. OnDestroy returns early when it is false and clears it otherwise, so the teardown runs at most once. A test should check that a frame whose OnCreate bails early writes nothing to settings on destroy.

ClampToWorkArea and the icon-title font helpers are really desktop utilities. CScheduleWnd reaches them through CMainFrame, which ties it to theMainFrame. I'll move them into ui/desktop_metrics.h as free functions. The font statics stay as thin forwarders so existing callers keep working. I'll update the clamp test and the measurement test to call the free functions, and confirm the clamp case table still passes unchanged.